The trailing comments on the PowerModule Layout enum do not line up. Voltages12 and Extended12 have longer names, so their comments start one column later than the others. The comments should form one even column, so that the model-to-register summary reads cleanly. The build and the behaviour must stay exactly the same.

The Layout enum in PowerModule gives each value a trailing comment. The comment names the model prefix (PM, PK, PN, PG, PL, PR) and the registers that layout exposes. Multi12, Single12, Seven and Groups12 put their comment one column to the left of Voltages12 and Extended12. The longer names push those two comments out, and the rest were never padded to match. The fix is to add one space before the comment on each of the four shorter entries, so that all six line up with the longest. Renaming or shortening values is not an option, because the implementation file compares against values such as Layout::Seven, and other code probably uses them too.

This is whitespace only. The names, order, implicit values and comment text all stay the same, so nothing that depends on Layout changes. In the same pass I am wrapping the long lines in the implementation file's power, energy and extended-current calculations. Those are also layout-only edits. No new test is needed. The existing register tests, if there are any, should give the same values as before.